The PC key codes are written out twice. The terminal input translator builds its scan codes from bare numbers and small offset formulas: F-keys from offsets, the Alt letter rows from start codes, Alt digits from 120. The editor's key handling keeps its own separate list of the same codes. Nothing ties the two together, so a wrong or changed code in one place would quietly stop a key from working in the editor. I want one shared, named definition of the PC key codes that both places use. Every key must produce exactly the same code it does today.

The translator turns terminal sequences into the PC's extended keys. Each key has a ScanCodes record with plain, Shift, Ctrl and Alt codes, written as literals: Up is 72, 0, 141, 152, and so on. F1 to F10 come from a helper that adds 58, 83, 93 or 103 to n. F11 and F12 are separate literal records, 133/135/137/139 and 134/136/138/140. AltKey holds its own letter rows, "qwertyuiop", "asdfghjkl" and "zxcvbnm", which start at 16, 30 and 44. It maps digits 1 to 9 to 120 and up, and 0, '-' and '=' to 129, 130 and 131. The editor declares kHome = 71, kUp = 72, kCtrlHome = 119, kCtrlF3 = 96 and the rest, with no link to any of these numbers. The two sides have to agree for a key to do anything, but that agreement is only kept by hand.

My fix is to put the PC's codes in one header, console/pc_keys.h, under a pc namespace. Plain and modified cursor-pad codes get names such as pc::kCtrlUp and pc::kAltDel, plus pc::kShiftTab. F-keys become functions pc::F, ShiftF, CtrlF and AltF. The Alt letter rows and their starts move there as kAltRows and kAltRowStarts, and the Alt digit and punctuation codes get names too. The translator's ScanCodes table then reads only these names. The editor takes `using namespace pc` and keeps just its Ctrl-F shorthands, now defined through CtrlF. The editor could instead keep its list and the translator include that, but the codes belong to the PC keyboard, not the editor. The console side is the natural owner.

The riskiest edge is F11 and F12. Their codes do not follow F1 to F10, and I want kF11 = F(11) and kF12 = F(12) rather than two more literal records. That only works if pc::F, ShiftF, CtrlF and AltF branch for n above 10 and give exactly the old 133 to 140 values. A plain offset formula would silently produce the wrong codes. The zeros stay as they are: Shift with a cursor key, and every modifier with Back-Tab, still give 0, so Extended drops the key rather than sending the plain key's code. I am rewording the ScanCodes comment to say that more directly.

The old note that Alt-R and Alt-O are editor commands is going. The editor's new comment will say instead that Ctrl-S and Ctrl-X share their codes with Alt-R and Alt-O and act the same. The editor still uses kCtrlD, kCtrlE, kBackspace, kEnter, kCtrlS, kCtrlX and kEsc, so the header has to supply those under the same names, or the editor will not build. I still need to check that nothing in the editor's namespace clashes with a name the using-directive brings in. The translator's local kEsc is a char and sits in its own file, so it should be fine, but that needs a look too.

A small side effect in AltKey: the qualified names make the early return too long for one line, so it takes braces.

The tests should pin the translation byte for byte against the old numbers. The Up arrow should give 72 and its Ctrl and Alt forms 141 and 152. Shift-arrow should give nothing. F1 should give 59 and Alt-F10 113. F11 and F12 with each modifier should give 133 to 140. Alt-q should give 16, Alt-a 30 and Alt-z 44, and Alt-1, Alt-0, Alt-minus and Alt-equals 120, 129, 130 and 131. On the editor side, a check that Ctrl-Home, Ctrl-F10 and Ctrl-S still act would confirm the two halves still agree.